When a check-in finishes, the working copy is moved aside and looked at one last time before it is removed, so that a save made after the check-in read it is kept in the attic rather than lost. Today that last look compares every file while, at the same moment, processes are searched for ones still holding the folder. A program that saves a file after the comparison has already read it, and then lets go before the search, slips through, and its save is deleted. The last look also costs a full comparison of a large library. Every such save should be kept, without a full comparison whenever a trustworthy watch exists.

Today `removeCheckedInWorkingCopy` gets a `first` callback from `checkIn`, which is `team.changeWatcher().release(checkout->workingCopy)` evaluated before the call. So the watch is dropped before the folder is even renamed aside. After the rename, the function starts `changedSinceStored` on `std::async` and runs `processesUsingFolders` beside it. There is a race here. The walk may read a file, a program may then save that file and exit, and the process look then finds nobody. The result is that the folder looks unchanged and unused, and it is removed with the save inside it. The walk is also the slow part in a large library, and we pay for it even though a watch has been following every folder since the check-out.

My plan is to keep the watch alive through the rename and ask it only after the process look. Any process that let go before the look saved before it, and by then the watch has queued that save. For this I rely on the new `ChangeWatcher::changedSinceMoved(root, movedTo)`. It drains the kernel queue first and returns the changed folders plus the set of watched folders. It returns nullopt when the watch is not continuous (an overflow), when the folder at `movedTo` is not the inode that was watched, or when something exists at `root` again. So `checkIn` stops releasing the watch, the `first` parameter goes away, and the function builds `first` itself. On a failed rename it releases at once. Otherwise a `qScopeGuard` inside the try calls `watcher.release(workingCopy)` when the look is done. `first()` then has to run on the error path and the held path, and on the normal removal path too; that part still needs a look.

I could simply move the full walk after the look. That would close the race, but it would keep the cost. Instead I ask the watch once before the look. If it cannot vouch for the working copy (never watched, changes lost, a network file system), I still start the full walk alongside the look, as now. If it can, I ask again afterwards and check only the folders it names. If the watch broke in between, for example through an overflow, I fall back to a synchronous `changedSinceStored`.

Checking only the named folders gets a new helper, `changedInFolders`. For each changed folder that is not skipped, it lists the entries with `listing::listFolder` and `lookAll`. If listing fails with a `StorageError`, it compares the whole working copy. Entries that vanished, or whose names do not round-trip through `encodeName`, are passed over just as the full walk does. A regular file goes to `fileChanged` against its path under the recorded root. A subfolder absent from `moved.watched` was made after the move, where no watch reaches. That one gets `changedSinceStored` as a whole, with the skipped list narrowed to the paths below it. The empty relative path stands for the root.

A few edge cases matter here. A skipped folder can have changed, and its contents must not count. A folder made inside an unwatched folder is covered by the whole-subtree walk. Something recreated at the old path makes the watch answer untrustworthy, because a new folder there may have been watched in place of the one moved, and `changedSinceMoved` already rejects that case.

The test should check out, edit, and check in with a commit observer that saves at the `published` step. With no save, nothing is kept. A late save into an existing folder (`untouched/u/f`) is kept, and so is one into a folder created then (`made/new/f`). A change made unseen, followed by a simulated overflow, is kept through the full comparison. The attic contents should then hold the late bytes.